The fill-in and ordering drill windows do nothing. Every handler they are bound to (created, next, answer, confirm, key, start, redo, submit and the switches) is a stub that returns 0. Pupils need working drills: fill-in should ask a random sentence with one word blanked, judge the typed answer and give feedback. Ordering should work as a full drill too.

Right now this file defines every fill_in_* and ordering_* handler as an empty function returning 0, next to the other stubs such as practice_clicked and find_clicked. The windows' templates bind to these handlers, so the windows open but nothing responds. The real behaviour needs its own rules and state. That means the FillIn game with its blank answer, the box placement and the judging, plus a separate handler file that reads the switches, plays the clips and pauses for feedback. Once those real definitions exist, these stubs have to go, or the names would be defined twice.

Other things have to change with this. reset_state must call reset_fill_in and reset_ordering. Placing the blank box needs a text_width measured in the label's font. The title label gets wider. The ordering labels probably need a monospaced face. Tests should fix blank_answer's rule of dropping exactly one trailing mark, with an ellipsis dropped whole, and blank_box's case-insensitive first match.